Saving preferences can quietly truncate text, such as a company address, that is longer than the prefer table's field holds, so what the user typed is lost without notice. The save should instead be refused, with a message naming the field and its size, and nothing should be written.

Today SavePreferences builds the list of changed columns by comparing each edited value with the original. Columns that are never written, or that are missing from the original, are skipped. The remaining changes go straight to cdata::update on the prefer record. Nothing compares a text's length with the field's size, so the write probably cuts overlong strings without telling anyone. I want the check to run after the changes are gathered and before any write. It should look up the prefer table definition with FindCompanyTableDef and ask a shared helper in the db values code for the first string field whose non-null value is longer than its size. If one is found, I show a warning that begins "The preferences have not been saved." followed by the helper's text, and return Failed. Putting the check in the helper rather than inline lets other saves reuse it. If the table definition is missing, the check is skipped.

Because the save stops before the update, other valid changes in the same edit are not written either. The form also needs its text boxes limited to the field sizes so users cannot type too much in the first place. A test should set coadd1 to 54 characters and also change cofax. It should expect exactly one warning with the exact message, see that cofax is not written, and find no log rows. With coadd1 cut to 50 characters, the save should succeed.